When the -i interval text is unusable, the history readout quietly drops it and falls back to -j or the span already read. The user gets no warning and may get data for the wrong period. A failed history read is printed, but the run still counts as successful. The interval should be validated once, when the options are read, and a failed read should make the run fail.

Today choose_history_request calls interval_times. The first time, that runs check_time on options.str, caches the text in ctx.history, and parses two numbers from it with strtol. If either number is zero, it sets interval_dropped, and every later entry silently uses -j or the span of the history already read instead. So a bad -i goes unreported, and the decision lives deep inside the per-entry path. I want the check done where the options are parsed, and the options to carry interval_t1 and interval_t2 already vetted: both usable, t1 before t2. choose_history_request then only copies them. The header comment for it changes to say the interval was checked when the options were read.

The option parser needs the check_time call and the zero and order rejection. The interval fields in HistoryMemory probably become dead. In read_history, an error code now also sets ctx.failed, and the points read so far are still printed. Tests should cover three things: a malformed or reversed -i is rejected up front, a valid one reaches the request unchanged, and a mid-read error ends with partial output and a failed run.